Compiled circuits that are empty or have a root index out of range are rejected differently depending on which fast path receives them. The zand solver uses its own wording and checks the root index. The expectation operand path only checks for missing nodes. Every path that walks a compiled circuit from its root should reject both cases with the same ValueError wording before reading any arrays.

Right now the zand file has a private check_circuit that raises ValueError with "the compiled circuit has no nodes" or "the compiled circuit's root index is out of range". Both flat_zand_solve and flat_zand_solve_with_grad call it. The expectation code has its own compiled_operand, which only tests n_nodes == 0 and says "expectation: a CompiledCircuit without nodes cannot be queried". So a bad root_index reaches the expectation sweeps unchecked, and users see different wording for the same fault depending on the entry point.

I am moving a single require_root into core/operands alongside compiled_of. compiled_operand becomes compiled_of followed by require_root, and zand drops check_circuit, includes the header and calls require_root. Keeping one shared check stops the copies from drifting apart again. The "expectation:" prefix goes away, so the message now has to fit any caller. Any test that matches the old zand or expectation strings needs updating, and other call sites of compiled_operand probably need a look. Tests should cover an empty circuit and one with root_index equal to n_nodes, on both zand entry points and an expectation operand. Each should expect the exact new message.